Today the process always runs the fastest dense kernel path the processor supports, and nothing lets us choose another. That blocks comparing paths against each other, and it blocks running the test suite on the reference or portable path on a machine that also has AVX2. We want the ORRIM_KERNELS environment variable to name the path: reference, portable, avx2 or avx512. Unset or empty should still mean the fastest. When the name is one this processor cannot run, or not a path at all, the call should stop with a one-line message that lists what the processor does run. It should never quietly run a different path.

Right now takeProcessKernels holds a function-local static that loops over kernelPaths and keeps the last table denseKernelsFor returns. That means the fastest path the processor runs, and nothing outside the program can change the choice. To override it, the choice has to come from the environment. The hard part is deciding what happens on a bad value. If a misspelled or unsupported name fell back to the fastest path, a test run labelled "reference" could silently exercise avx2. So the rule I'm holding to is: take the path that was named, or refuse it.

I'm splitting the decision into a pure function, chooseKernelPath(requested, runs). It takes the name and a predicate that says which paths the processor runs. The unit test can then feed fake processor capabilities, such as "everything but avx512" or "only reference and portable", instead of depending on the machine it happens to run on. It returns a KernelPathChoice holding the table or null, an unknownName flag that separates "no such path" from "processor lacks it", and a fixed 256-byte refusal message. processKernelPath wraps it with a static that reads getenv once, so every call in the process agrees on one path. takeProcessKernels then uses that choice and aborts with the message if nothing was chosen. The gateways should call a require step first, so a user sees the refusal before any work starts. Aborting inside takeProcessKernels is only the last resort.

Edge cases I want the test to cover. A null name and an empty string both mean the fastest path. Matching is exact, so "AVX2" and "avx2 " (trailing space) are unknown names, not case-folded or trimmed. "fastest" is also not a name. The message has to quote the setting as ORRIM_KERNELS=<name> and list the runnable paths in plain English: "reference, portable and avx2", or "reference and portable" when there are only two. An unknown name is printed with %.64s, so a very long value cannot break the one-line message.

The first test walks a table of cases. For each accepted case it checks the name of the chosen table. For each refusal it checks the null kernels, the unknownName flag, that the setting appears in the refusal text, and that the runnable list appears there too. I use strstr on fragments rather than comparing whole strings, so the wording around them can change.

The second test runs in whichever registration ctest sets up, each with its own ORRIM_KERNELS. When the variable is set and non-empty, denseKernels() must have that name. Otherwise it must be the last entry of availablePaths(). Either way it must be the same table processKernelPath() returns. The ctest registrations themselves, which run the program once per path, probably need adding in the build files, and the gateway helper still needs a look to confirm it raises the refusal message.